When the program is ended from outside, through a signal or the end of the desktop session, an open message or input box can keep waiting for a person who is no longer there. Boxes should close as if cancelled, and later messages should go to standard error. Reading a file should also accept only ordinary files or links leading to one, so that a folder, device or pipe is never read.

Today every platform, including the test fake, overrides a public pure virtual prompts() that hands back its own boxes directly. The base Platform class therefore has no chance to step in once termination has been requested. I am turning prompts() into a non-virtual base method that switches to standard-error prompts once the program is unattended. Each platform then provides only a protected interactivePrompts(). So FakePlatform drops its prompts() override and returns fakePrompts from a protected interactivePrompts() instead. Tests that call prompts() probably still get fakePrompts until requestTermination is called, but that needs a look.

The base also gains a pure virtual readFileInPieces, which reads an ordinary file, or what a link leads to, and hands it on piece by piece. That means the fake has to declare an override too. What its body does still needs deciding, probably something that serves from its in-memory files. Tests should pin down two things: that prompts() goes to standard error after requestTermination, and that the fake's reading reports failure for anything that is not an ordinary file.